The benchmark helpers that build throwaway task databases still assemble some SQL by pasting values into the statement text. The group insert wraps the name in quotes, so a name containing an apostrophe would break the statement, and the remembered-group update is built the same way. The task insert binds its values, so the file mixes two styles. The helpers also use capitalised function names, unlike the rest of the project. I want every value passed to SQLite as a bound parameter and the helpers renamed to the project's usual lowerCamelCase. The generated data must stay exactly the same for the same seed.

Today `CriarBanco` opens a fresh file, runs the schema and begins a transaction. It then inserts each group with a statement produced by `QStringLiteral(...).arg(g.codigo).arg(QString::fromUtf8(g.nome))`, with the name placed between single quotes. The tasks go through one prepared statement that is bound, stepped and reset per row. Column 5 gets either "S" or NULL. At the end the optional `Ultimo_Grupo` update is again built by formatting the integer into the text. The group names are hard-coded today, but a name with an apostrophe would already produce broken SQL. Two ways of talking to SQLite in one function is also harder to read than it needs to be.

I want one small variadic helper, `executar`, that prepares a statement and binds each argument in order. Integral values go through `sqlite3_bind_int64`, and anything else is bound as nul-terminated text with `SQLITE_TRANSIENT`. It then steps the statement and finalizes it, using `exigir` on both prepare and step. With that, the group insert, the task insert and the config update all become one-line calls with `?` placeholders. Instead of binding NULL or "S" into `Executado`, I write two statements. One puts the literal 'S' in the SQL. The other leaves the column out, which keeps the helper limited to ints and text. I still need to check that the schema gives `Executado` a NULL default, so that leaving it out matches the old explicit NULL. It probably does.

The obvious alternative the code suggests is to keep the single prepared task statement and only fix the two formatted statements. That would be faster, because preparing per row costs something on large groups. But this runs once as setup inside one transaction, before anything is timed, so I prefer the uniform form. If building very large boards turns noticeably slower, reusing the statement is easy to bring back.

The edge cases are in the data, not the SQL. The random draws must keep their order: name, description, priority, then the done flag. That is why I pull `prioridade(rng)` into a local before testing `feito(rng)`. With seed 20260115, the boards should come out byte-for-byte as before. Text is now bound with length -1 rather than the explicit size. That is fine as long as the generated phrases contain no embedded NULs, which they shouldn't, since they are built from word tables. `g.nome` is a `const char*`, so it takes the text branch. `codigo`, `p` and `lembrado` are ints and take the int64 branch. Bind return codes stay unchecked, as they were.

The renaming touches every caller. That means `frase`, `exigir`, `criarBanco`, `ultimaDaGrade` and `mediana` in the scroll benchmark and the grid/memory benchmark, plus that benchmark's own local functions, renamed for consistency. The test fixture's `linhas` helper should accept bound values too. The test that reads a task back by a code past 2^32, and the fixture's `fazela` lookup, can then stop formatting the code into the query.

For testing, I want a check that a board built with a given seed and group list holds the same rows as before, including which tasks have `Executado` set to 'S' and which are NULL. Another check should confirm that a group name containing an apostrophe is stored intact, and that `Ultimo_Grupo` holds the remembered group when one is given. The existing data tests should still pass with parameters bound through `linhas`.